On Windows, and under Wine in particular, the serial port relies on a comm-event wait and on read-timeout settings that Wine handles differently, and every write creates and destroys an event of its own. I want one-byte meter answers to arrive promptly and writes to stop paying per-frame setup costs.

Today Open sets ReadIntervalTimeout to MAXDWORD with zero read multiplier and constant, and calls SetMask for EV_RXCHAR. The receive thread then waits in WaitForByte on that comm event or on wakeEvent_ before it reads what is queued. The comments admit the catch: the documented "return with the first byte" setting waits for a full buffer under Wine, and Wine's read already waits for the first byte by itself. So I drop the read timeouts and the mask. A read then ends only when everything it asked for has arrived. The receive thread asks for one byte, which blocks until the line delivers it, and then asks for what is queued. Neither read waits longer than the line makes it, and the comm-event path goes away, along with PortSystem::SetMask. Any fakes that override SetMask need a look.

The helper that reads what is queued, ReadQueued, takes the caller's event. That lets the receive thread keep one event, while ReadAvailable makes and closes its own. Write now reuses a single manual-reset writeEvent_ made in Open, because a fresh event each time costs two calls into Wine's server per frame. WriteFile resets the overlapped event when it starts, so the explicit ResetEvent can go. Open does not check whether writeEvent_ was created; Write refuses when it is null. CloseDevice closes both events. Tests should pin down that Open no longer calls SetMask, that the read timeout fields stay zero, that writes across calls use one event, and that Write fails cleanly without it.